In the options dialog, the five text-style checkboxes (italics, underline, overline, strikeout, bold) have no text and show only a letter picture. On a dark desktop those pictures barely stand out from the page, so users cannot tell which box is which. They should be visible on light and dark desktops alike.

The style boxes carry no text, so their letter pictures are the only thing that identifies them. The pictures are dark glyphs, and on a dark desktop the box background follows the window colour, so the ink almost vanishes. The toolbox buttons in the designer already have the same problem, and I am moving them onto DeferredIconEngine::icon. That engine probably renders the image against the desktop's current colours when the icon is painted, not when it is loaded. Using the same engine here means I do not need a second, dark set of images, and the icons still follow a palette change after they are set.

In connectStyleControls I assign each of the five boxes its image from the options resource folder. The strikeout box uses font_strikethrough.png, not a name that matches the box, so that pairing has to be right. Whatever icon the .ui form gives the boxes today is overridden here, and I still need to check it.

The test should run on a light and a dark desktop. For each box it should confirm the text is empty. It should then grab the box and count ink pixels in the check box contents rect, measured against the box's background colour. It should require enough ink that the picture clearly shows.